Drawing the sky is slower than it needs to be because two tiny maths routines run for every star and point on every frame. One turns a point into camera space and the other projects it onto the screen. Each call goes out of line, and that call overhead adds up across the whole sky. These routines should cost no more than their arithmetic. Their results must not change.

Right now the header only declares transformToCamera and projectSky, and their bodies sit in the vmath source file. transformToCamera multiplies v by the matrix's top three rows and writes the result back into v. projectSky computes scale = cx·zoom/(z+20), multiplies x and y by it, then truncates to int and adds the centre. Every caller in another translation unit pays for a real function call and loses any chance of having the arithmetic folded into its loop. That is probably the main cost when these run once per point per frame. I could look for link-time optimisation instead, but I can't rely on it being turned on. Moving the definitions into the header as inline functions is simple and doesn't depend on how the project is built.

The bodies move unchanged, so the floating-point order and the static_cast truncation stay exactly as they are. transformToCamera must still copy v into a local before writing, because v.x is overwritten before the later rows read it. The old definitions have to come out of the source file, or the program would have duplicate definitions. I should also check whether the header needs any extra includes for the inline bodies. Since behaviour is identical, the existing rendering tests should cover this. A check that projectSky still returns the same x, y, scale, xs and ys for a few sample points, including negative xs, would pin down the truncation.